The window is only ever as big as the game's client image, so on large displays it looks tiny, and there is no integer enlargement. The window should open at the largest whole-number multiple of the client size that still fits comfortably on the display. When only part of the image changes, it should redraw just the matching window pixels, with no seams or stale edges.

Today this code computes a letterbox area with `LetterboxArea` and maps window positions back to client positions in `WindowToClient`. That mapping takes the offset inside the area, multiplies by the client extent and floor-divides by the area extent. Redrawing a changed client rectangle needs the reverse: the set of window pixels whose sampled client pixel falls inside that rectangle. Window offset w shows client floor(w·c/W). So the first offset that reaches client coordinate k is ceil(k·W/c). A half-open client span [l, r) therefore maps exactly to [ceil(l·W/c), ceil(r·W/c)). Rounding both ends down, or scaling by a plain ratio, would disagree with the sampling and leave a column or row stale at a border. I build the ceiling from the existing `FloorDiv` by negation, and I widen to long long so large windows don't overflow. `ClientToWindow` adds the area's left and top. For an empty area or a non-positive client size it returns the rectangle unchanged, much like `WindowToClient` leaves the point unchanged for an empty area.

For the starting size, I walk factors down from the maximum to 2. I take the first where factor times client is at most four fifths of the usable size in both dimensions, checked as 5·f·c ≤ 4·u in 64-bit. Otherwise the answer is 1, which also covers usable bounds reported as zero. Tests should pin down three things. The full client rectangle should map to the whole area. Each window pixel inside a mapped rectangle should map back inside the client rectangle, and its neighbours just outside should not. The scale should be picked exactly at the 80% boundary and should come out as 1 when nothing fits.